When a second copy of the program starts while another is already running, it is refused with a critical error. That critical path closes the exam database, deletes its file, removes the Office policy key and then ends. The database file and key belong to the copy that is still running, so the refused copy damages it. A refused copy should only log, show its message and end, leaving the running copy alone. Recording why a window closed should also work and never fail.

Today ManejaError runs every step on its own: it closes the curtain, appends the log line and shows the box when asked. At style 16 it then always calls CierraBasedeDatos, deletes the policy key and ends the program. It cannot tell a real fatal error from a copy that is refused because another copy already runs. In that second case the database file and key belong to the other copy. So I need a way to say how the critical level ends. I'll add a CriticalEnd parameter. Its default is Shutdown, so existing callers keep today's behaviour. EndOnly calls s.end() and returns before any cleanup. The log line and the box still come first in both cases. I prefer this to a separate "refuse" function because that would have to copy the curtain, log and box steps.

I'm also adding a short ManejaError overload that takes a vb::Error and fills in s.ProcedimientoActual, to cut repetition in catch blocks. RegistraSalida is declared but needs a body. It sets the procedure name and fills MensajeError from a close-reason text for codes 0 to 5, empty otherwise. It closes the database unless the reason is 1, shows the taskbar, and logs event 10200 plus the reason at style 64 with no box. showTaskbar stays a no-op for now, until the desktop layer provides the taskbar window. ReiniciaBitacora gets a catch-all, so a failing realPath cannot throw.

Tests should check several things. With EndOnly, the database file and the policy key survive, and the program still ends. With the default, a style-16 error still tears everything down. closeReasonText returns each of its six texts and is empty for 6 or -1. RegistraSalida with reason 1 keeps the database, and with any other reason closes it. Every case writes the 10200-based log line. ReiniciaBitacora never throws.